The friendship report command has no way to print its version, so users and packagers can't tell which build they have. Add a version option and list it in the help. Also, a mistyped argument such as a negative-looking date, or an unknown option, should produce one clear error that names each bad argument exactly as typed, and names it only once. It should not be a confusing per-letter complaint. The exit status for bad arguments stays 2.

Today the executable accepts the two birth dates, an optional --json, and --help. Its help text mentions --json and the two date placeholders, but nothing tells a user which version is installed. I want --version to print one line, "qx-friendship-report (QX Friendship Compatibility Test)" followed by the project version and a newline, on standard output with exit status 0. The help output must list --version too. The version string should come from the build's QX_PROJECT_VERSION so it can't drift from the project. The test can splice that macro straight into the expected string.

The error path for unknown options needs attention too. The parser is probably configured so that a single dash starts a bundle of short options. If so, "-2000-01-01" is split into single characters and reported letter by letter, and a repeated "-xy" would be reported twice. That's unhelpful when the user simply mistyped a date. I'd rather not fall back to the parser's default error text. I'll collect the offending arguments as the user typed them, drop duplicates while keeping their first-seen order, and print a single line to standard error. That line is "unknown option" with one quoted name, or "unknown options" with a comma-separated list, followed by "See --help.", and the exit status is 2. The tests should pin down three things: the singular form with the mistyped date, the plural form with deduplication, where "-xy", "--xml", "-xy" yields two names, and the exact version line. The existing refused-date and full-disk cases must keep passing unchanged.